Each test file sets up its own temporary world directory as a gtest global environment. When several of these files run in one program, every world is set up for the whole run rather than for its own file's tests. Each file's world should apply only to that file's tests.

Today every test file, including this one, registers a tTempWorld by passing it to ::testing::AddGlobalTestEnvironment and keeps the returned pointer in gWorld. Each file uses its own mkdtemp-style template, such as "/tmp/qir-uhrfak-XXXXXX" here. gtest runs global environments once for the whole program, so linking these files into one binary probably sets up every world before any test and tears them all down at the end. Which world is current for a given test then depends on registration order, not on the file the test lives in.

I want registration to go through a helper, test::AddFileEnvironment, declared in tests/support/TestProgram.h, that ties an environment to its file. Each file then needs that include, and gWorld keeps the same shape, so the tests themselves do not change. The conversion has to cover every file that registers a tTempWorld, including those that use the unqualified name through a using declaration. Otherwise one file still installs a process-wide world. A test should check that two files in one binary each see only their own world.